When running a filter from the command line, there is no way to see what the plugin's dialog contains once it is set up: its items, their values and state. Users debugging a filter's UI want the run command to be able to print the dialog as JSON, via a new `--dump-dialog` flag, before it is answered with OK or Cancel.

Right now RunFilter gives the toolkit's script registry a single action for the filter's dialog, Cancel or Ok depending on options.cancel, and then runs the filter command. The dialog is never observable from the outside. The scripted dialog already supports Action::Call, which hands a callback the live Dialog. So the simplest route is to build the script as a vector. When options.dumpDialog is set, I put a Call first that prints Describe(dialog) as indented JSON to stdout. Then I append the same Ok or Cancel action as today. I reuse the describe helper from the dialog module rather than writing a second serializer in the app layer.

RunOptions needs the dumpDialog field, defaulting to false, and the CLI needs a matching flag. When --no-dialog is given, the dialog probably never opens, so nothing is printed; I accept that. Without the flag, the script still holds only the Ok or Cancel action, so that path keeps its behaviour. A test should check that the JSON appears before the dialog is dismissed, and that Cancel is still honoured after the dump.